Importing a user-and-desktops package (.2kxud) that holds only desktop packages and no user must not quietly attach those desktops to whichever user happened to be imported before it. Today, if a user was imported earlier in the same session, such a package can be treated as if it belonged to that user. The import should instead fail with the normal failure result, leave the desktops tree exactly as it was, and log the usual "import failed <name>" error. This matters because otherwise desktops can end up filed under the wrong person.

importUserAndDesktops unpacks a .2kxud into staging, imports the user it finds, and then imports each contained .2kxd under that user. The "last imported" user code seems to be kept as state on DesktopAdmin so the desktop step knows whom to file under. If a package has no user file at all, nothing resets that state. A previous successful import, such as Labor.2kxud exported from a() and imported into b(), therefore leaves its code behind, and the next, user-less package probably inherits it. I still need to confirm in the implementation exactly where that code is stored and read.

The fix belongs in the import path. Either the remembered code is cleared at the start of each user-and-desktops import, or the import refuses to go on when the package produced no user of its own. I prefer making the missing user an explicit failure over only clearing the state. Clearing alone might let the desktop step fall through to some default owner or fail somewhere deeper with an unrelated message. Failing early gives the caller OIR_Failed and the same generic error entry the other broken packages produce. Any staged content must also be discarded so nothing reaches the desktops tree.

The test has to reproduce the real sequence, not a freshly constructed admin. Inside the setup callback I first export a user and desktops from a() to the stick as "Labor" and import Labor.2kxud into b(), asserting OIR_Success. That puts a remembered user code in place. Then I build an inner .2kxd tar with hostilearchive::tarOf holding only a Desktop.xml from labDocument("Mine"), and wrap it as the single member Mine.2kxd of Lonely.2kxud. The package is well formed except for the missing user, so the only thing that can make it fail is the absent user.

The row goes into the existing INSTANTIATE_TEST_SUITE_P table of EdgeCase entries. It reuses the same expected-result shape as its neighbours: DesktopAdmin::OIR_Failed, kSample and false as the remaining expectations, and a single logged entry desktopEntry('E', 27, kTmp, "import failed Lonely"). The action lambda calls importUserAndDesktops on s + "/Lonely.2kxud" and casts the result to int, unlike the other rows, which wrap their import calls in importing(). Pinning the exact log list matters. A fix that fails but logs a symlink warning, an archive error, or a message naming the earlier user would be a different behaviour, and the test should catch it.

One edge case is that the earlier Labor import itself changes b()'s tree before the action runs. I need to check that kSample and the unchanged-tree comparison are taken in a way that still holds after that setup. If the comparison is against a fixed sample listing, the Labor import might not fit it. In that case I would capture the baseline after the setup instead, as TakenCodeIsReportedAndChangesNothing already does with checksumListing.

While touching this file I am also letting the formatter reflow a few existing expressions to its current column width. These include the TakenCode log expectation, the no_desktop_file and stale_staging_folder setups, and the symlink row's entries. Matching reflows appear in the archive listing code and its tests. These are layout-only and change no behaviour.